Closed solids do not always come out of meshing as closed, correct volumes. The meshing only counts open edges and retries with other BRepMesh algorithms. Other faults are missed, such as touching holes or cusps where triangles repeat or cross. When every retry leaves the mesh open, nothing is done about it. Thin, curved solids can also lose noticeable volume between their chords. For simulation, every solid with a closed B-rep should yield a closed mesh whose volume matches the solid's within a stated tolerance at Standard quality and finer. Users should be told clearly when a mesh had to be repaired.

Today `mesh_part` builds three parameter sets from `parameters_of`: the default algorithm, Watson, and Watson without `ControlSurfaceDeflection`. It meshes the whole part with each in turn, cleaning the shape between tries. After each try it joins every solid, counts `open_edges`, and stops at the first try where no B-rep-closed solid is open. Otherwise it remeshes with whichever try left the fewest open edges. That design has two blind spots. Open edges are the only fault it sees, so a mesh with a repeated triangle, or faces of two touching holes sharing a triangle edge on their contact line, passes as closed. And when all three tries stay open, the result stays open and the user gets only an edge count.

I would rather measure faults properly with `check_surface` and fix them where the B-rep says the solid is closed. That goes into a per-solid helper that joins the mesh, records the faults as `joined`, and then applies `repaired_surface`. A repair only counts if the rechecked mesh has strictly fewer faults in total. The filling from one repair can itself produce a fault, such as a repeated triangle, so I allow up to three rounds and accumulate `taken_out` and `holes` into one description. Algorithm switching goes away, because repair covers what the Watson retries were there for. `MeshedSolid` changes from `open_edges` to `joined`, `repair` and `faults`. The warning in `ModelState::keep` needs three cases: the B-rep itself is open; the mesh was repaired and is now clean; or it is still not closed, with the repair mentioned if one was tried.

The second problem is volume. A plate bent along its length can lose more volume between chords than a simulation tolerates. I add a `volume` field to `Deflection`, set to 0.005 for Standard, Fine and ExtraFine. Coarse keeps 0, meaning whatever the chords leave, since Coarse is meant for a light file. The part is meshed again at half the chord and angle, up to twice more. It continues only while the worst volume error falls below three quarters of the best so far, and the best pass is kept. The reason for stopping early is that a file whose curves stray from their surfaces by its tolerance cannot get closer, however fine the mesh. Remeshing stays whole-part so that faces sharing an edge keep sharing its nodes.

Only solids that are closed in the B-rep and fault-free after repair feed the error; measuring an open mesh's volume means nothing. The reference volume comes from `BRepGProp::VolumeProperties` with an adaptive tolerance of 1e-3, computed once per solid and cached across passes. The default integration is about 1.3 % off on a screw thread and slower on B-spline solids. A zero volume gives zero error instead of a division. With `volume` at 0 the error stays 0 and the loop ends after one pass, so Coarse behaves as a single mesh. For the same reason, `mass_properties` should switch to the adaptive call.

`joined_mesh` now needs the deflection and angle in use, so `mesh_part` builds its parameters once and passes them to each solid's join. The header comment for `mesh_part` must describe repair and refinement rather than algorithm retries.

For tests, every edge-case model (including new touching-holes and cusp models) at every quality should have each B-rep-closed solid pass `check_surface` with no faults. At Standard and above, its enclosed volume should be within 0.005 of a tight BRepGProp reference. `enclosed_volume` replaces the local volume helper in the tests.